The phonebook picker dialog hardcodes its Korean user-facing strings as fixed literals. These are the window caption, the column titles (name, group, phone number) and the accessible names of the list and its header. Because of this, the dialog can't be translated or picked up by Qt's translation tools. The same conversion is happening on other pages and dialogs, and this dialog should match so the UI can be localized consistently.

Right now CPhonebookPickerDlg passes QStringLiteral values straight into SetCaptionText, into list_'s setAccessibleName, into the three ColumnHeader titles and into the header's accessible name. QStringLiteral builds a compile-time QString that lupdate never extracts and that no installed translator can replace. That is the whole reason these strings stay Korean regardless of locale. The options, SMS list, print options and speed-dial pages are all moving most of their visible and accessible text to tr(), though the help, back and exit captions stay QStringLiteral, so this dialog should follow the same pattern. I'll wrap each string in tr() rather than invent a separate lookup table. tr() uses the class name as the translation context, which probably requires the class to carry Q_OBJECT; I still need to check that in its declaration. Using tr() inside the constructor for the caption is fine, since translators are installed before dialogs are built.

Some things stay as they are: kColumnKey, the settings keys, the geometry, and the boundary logic that keeps the first two stored boundaries. With no translator loaded, tr() returns the Korean source text unchanged. A test should confirm that the caption, the header titles and both accessible names still read exactly as before. The "이름" and "전화번호" strings also appear on the speed-dial page, but under a different context, so translators will see them separately.